Tests that answer error boxes each hand-roll the same callback that grabs the box's static texts and presses OK, sharing an unguarded vector with the watcher thread. Tests should instead get one reusable way to answer boxes and read back what each one showed.

Right now this test builds a DialogWatcher whose lambda appends staticTexts(box) to a local vector and posts IDOK. The same pattern is repeated in RealForm1. The vector is filled on the watcher's thread and read by the test while that thread is still alive, with no lock, which is probably a race. staticTexts also returns only a flat string, and it includes hidden or empty statics. Which owner, buttons or icon a box had is lost. The watcher also stops looking after 20 seconds.

I'll replace it with a BoxAnswerer in the shared support header. It answers OK by default, and under a mutex it records a SeenBox that holds the owner, the visible non-empty texts, the button count and whether an icon shows. seen() returns a copy. DialogWatcher and staticTexts go away, so the e2e tests that read box texts move to whatBoxShows(box).text(). This test should still pin down exactly two boxes, each containing the "Could not start" message.